The picture fuzz target does not exercise the new BMP truncation check or the PNG interlace reader, although both read arbitrary file bytes. It should run them on fuzzed input and confirm they terminate, stay within the bytes, and report truncation plausibly.

The fuzz target currently feeds arbitrary bytes to the JPEG scan counter and to the JPEG and PNG metadata cutters. It checks that scans never exceed start-of-scan markers, that the output is never longer than the input, and that whether there is a scan count survives cutting. The loader now also calls bmpRowsCutShort on every file it reads, and pngInterlaced reads another byte of the PNG header. Both parse untrusted bytes, so they belong in this target.

For pngInterlaced there is nothing meaningful to assert beyond the call ending without reading past the bytes, so I only call it. For bmpRowsCutShort I require that any result comes from bytes beginning with "BM". I also require that supplied is non-negative and strictly below named, because the loader turns that result into a rows-cut-short failure using supplied as the count and named as the limit. The header comment needs to mention the BMP check, and the target needs the bmp_rows header.